A backup query reads every matching version into memory before it hands back the first answer. With a large catalogue, that costs time and memory before the client sees anything. The query should stream its matches in the same stable order and still report "no match" and "finished" as it does today.

Today queryVersions builds a std::vector<Version> for the whole result. The session keeps that vector in m_versions and walks it with m_queryNext, so a broad query holds every row and its strings at once. I want a cursor over the same statement, with the same filter and the same order. It owns the Stmt, so Stmt needs a move constructor. It hands out one reused Version that is read through string views, so the strings keep their capacity and don't reallocate for each row. Because the reused Version is overwritten in place, readVersion has to reset inactiveSeq and checksum itself. Otherwise a NULL in those columns would leave the previous row's value in place. The pointer it returns stays valid only until the next call, and the catalogue must outlive the cursor.

The session then can't count ahead of time. It looks one version ahead: it fetches the first one in beginQuery and moves on only at the next getNextQObj. That way an early error such as a null or too-small buffer doesn't drop a row. Whether it returns "no match" or "finished" now depends on how many answers it has already given. Tests should cover an empty result, the order, optional fields that are NULL after non-NULL rows, and a retry after a too-small buffer.